The player options keep the wanted stream per kind in a seven-slot array indexed by media type plus one, reached through a Wanted(type) accessor. The array has slots for kinds the player never plays, and callers and tests have to go through FFmpeg's media-type enum just to say "play the second audio track". I want the options to say plainly which video, audio and subtitle stream to play, with -1 meaning the player chooses. The wish should still last for one playback only. The stream-switch tests should also check, for each kind, that a wanted stream really is the one that plays.

Today TPlayerOptions holds WantedStream[7], which is indexed by media type + 1, and exposes it through Wanted(int mediaType). ChooseStreams reads options.Wanted(type) in two places. The first is the loop that counts streams per kind, where a stream is picked when the wanted number equals the counter. The second is the fallback to av_find_best_stream, which it skips when a wish exists. ResetPlaybackSettings loops over the whole array to set every slot back to -1. The existing playback test sets Wanted(AVMEDIA_TYPE_AUDIO) and checks that it is -1 again after Stop.

Only three kinds are ever played: pictures, sound and subtitles. The `allowed` expression in ChooseStreams already makes every other type false. The other four slots of the array are dead weight, and the +1 offset is a quiet trap. I am replacing the array with three named ints, wanted_video_stream, wanted_audio_stream and wanted_subtitle_stream, each defaulting to -1. I am not keeping a typed accessor on the options struct. ChooseStreams still works by media type, so it needs one mapping from type to field. I am putting that in a small free function, WantedStream, which returns -1 for every other kind. That keeps the "any" meaning for types the player ignores, which is how the unused array slots behaved. ChooseStreams' logic stays the same otherwise: the counter comparison and the skip before av_find_best_stream both read the same value they did before.

ResetPlaybackSettings has to clear the three fields one by one. The existing playback test moves to wanted_audio_stream. Any other users of Wanted or WantedStream across the project still need a look, because the accessor goes away and anything that still calls it will stop compiling.

In the stream-switch test I am adding a pointer-to-member, `int TPlayerOptions::*wanted`, to TSwitchCase. The existing test then sets every kind to 0 by looping over SwitchCases, rather than over a list of media types. The new parameterised test sets only the case's own kind to 1 and leaves the others to the player. It checks three things. First, the current index is c.first + 1, which fits the clip's layout where each kind's two streams sit next to each other. Second, c.shows(p, 1) eventually holds, so the second stream really plays rather than just being selected. Third, after Stop(true) all three wanted fields are -1 again, which pins down the one-playback lifetime for every kind and not just audio.

There are edge cases to keep the same. In the audio case DisableVideo is set, and the wish for audio must still apply. A wish for a kind that is disabled is ignored because `allowed` is false, and that is unchanged. A wanted number past the end of the kind's streams simply matches nothing. In that case chosen keeps whatever it had before this loop, and since a wish exists the av_find_best_stream fallback is skipped for that kind. For subtitles, the related stream passed to av_find_best_stream is still the chosen video stream.